The TIFF test fixture can only write uncompressed or LZW images, because that choice is a single on/off switch. That makes it impossible to test readers against other compression schemes. Tests should be able to request any TIFF compression code when building a fixture image.

In TiffLayout, the struct that describes a synthetic TIFF for the tests, compression is the boolean lzw. A boolean covers exactly two cases, none and LZW. To exercise further schemes, or an unsupported code that a reader should reject, I need to store the numeric Compression tag value directly. So I am replacing lzw with an int compression that defaults to 1, meaning none, and noting that the image is one strip. An int is better than adding a second flag next to lzw, which would allow contradictory combinations.

Everything that reads layout.lzw, probably the writer that encodes the strip and emits tag 259, has to switch to comparing compression, and it needs a defined behaviour for codes it cannot encode. Every test that sets lzw = true needs to set the LZW code instead. I am also realigning the trailing comments. Tests should check that the default stays uncompressed and that LZW output is unchanged.